Shop option checks are scattered through the sales, stock and grid code as bare integers, as in IsOptionOn(20), IsOptionOn(15) and IsOptionOn(27). Nothing in those calls says what the option means. A wrong or mistyped number still compiles and quietly reads the wrong switch. The seeded toption rows repeat the same numbers on their own, so the two can drift apart. Every option test should name the option it means, and the checker should refuse plain numbers. The stored OptionID values in the database must stay exactly as they are.

In the retail sale window, the sale-date control is enabled for clerks when option 20 is on. RowOptions builds its row flags from options 15, 3 and 27. SetupDetailGrid locks the price column when TagPriceLockOption is non-zero and the option with that number is on. The return window sets TagPriceLockOption to 0 to mean "no lock" and uses 8 for its discount lock. The seeding code lists the same IDs paired with Chinese captions. The numbers carry meaning only through those captions, so a reader has to cross-check the seed list to know what a call does.

I plan to use a scoped enum, TShopOption, in a core header, with explicit values equal to the current IDs. IsOptionOn will take that enum. A scoped enum, rather than a set of named int constants, means a bare integer no longer compiles, which is the point of the change. The seeder casts to int when it writes OptionID, so the database keeps the same values. The "0 means none" convention does not fit an enum, so TagPriceLockOption becomes an optional. SetupDetailGrid then checks that it is set and dereferences it, and the return window calls reset() where it used to assign 0. DiscountLockOption takes the enum member directly.

Every IsOptionOn caller needs the header and the new name. That covers the return window, size/colour quick entry, the goods-code column helper, the stock-count window and the tests. The options-window test still queries OptionID 11 in raw SQL, and that is fine as long as ProcessedBillsEditable maps to 11. A test should pin each enum value to its seeded ID and caption, so a renumbered member fails loudly instead of silently reading another switch.